Module calls made from a Python exit function crash or touch freed memory. The interpreter is finalised from a static destructor, after the main thread's thread-locals are destroyed. Two thread-local states, the deferred console lines and the per-operation pinned series, each hold a std::vector, so they are dead by then. These calls should work during finalisation, and a thread that ends between scopes should leave nothing allocated behind.

The header already provides `lasting`, which heap-allocates an object and never destroys it, and its comment says thread-local state reached at exit must be trivially destructible. `deferred_state_t` and `operation_state_t` break that rule by holding a `std::vector` member. When an atexit function calls `v.load()` or builds a Container during finalisation, `console_print` or `pin_for_operation` then writes into a vector whose destructor has already run. Making the vector `lasting` per thread would leak one allocation for every thread that ever pushed. So I am adding a small trivially destructible stack that holds only a raw pointer. It allocates on the first push and deletes once it becomes empty, so a thread that ends between scopes owns nothing. If `emplace_back` throws on a freshly created vector, I release it before rethrowing so it does not leak. `take()` moves the contents out and releases the storage. `items()` returns a `lasting` empty vector when nothing is held, so read-only iteration needs no allocation.

Both state structs switch to the new stack, and each gets a `static_assert` on trivial destructibility so this cannot regress. Their scope destructors use `take()` in place of move-then-clear. The exit-order test should register an atexit function that loads, reads and does arithmetic on held series, opens a Container, and then appends a marker. The parent checks that the marker reached the file.